Objects cannot take part in deformation yet. A deformer plug-in registered as a modifier has no way to be switched on or off, and no one can read what an evaluation built: neither a generator's generated objects nor a point object's points after its deformers. Moving an object through the matrix setters also goes unnoticed, so any result built from its position would go stale. Add an on/off deform mode (GetDeformMode/SetDeformMode, on by default), readable caches (GetCache/GetDeformCache) owned by the object, and GetMp/GetRad for an object's extent. This lets deformers work and stay current when things move.

Today a BaseObject carries its local matrix, editor and render modes and its tag list, and nothing else about evaluation. The inline SetMl and SetRelPos in the header only assign, SetMg writes m_ml directly, and SetRelRot and SetRelScale rebuild the axes without telling anyone. That was harmless while nothing was cached, but a deformer's result depends on both the deformed object's global matrix and the deformer's, which ObjectData::ModifyObject receives as op_mg and mod_mg. If a move does not mark the object dirty, the evaluation in BaseDocument::ExecutePasses has no reason to rebuild.

The plan starts with the matrix setters. SetMl and SetRelPos call SetDirty(DIRTYFLAGS_MATRIX), and so do SetRelRot and SetRelScale. SetMg goes through SetMl rather than assigning m_ml itself. That lets SetMg reuse the one place that both writes the local matrix and raises the flag, instead of repeating the dirty call itself.

Next come the caches. I am giving each object two owned pointers, m_pCache for a generator's output and m_pDeformCache for a point object's deformed points, plus m_deformStamp recording what the deform cache was built from. They live outside any list, so the destructor frees them next to the tags. The existing tag path guards with an if before Destroy; I am calling Destroy on the cache pointers directly, so I still need to confirm that NodeAccess::Destroy accepts null. Setting goes through NodeAccess::SetCache and SetDeformCache, and the care there is the same-pointer case. Handing back the cache the object already owns must not free it. SetCache returns early for that. SetDeformCache skips the Destroy but still takes the new stamp, because an unchanged result can be revalidated against newer inputs. Public access is read-only through GetCache and GetDeformCache.

The deform mode is a Bool that defaults to TRUE. SetDeformMode returns early when the value does not change. Otherwise it marks DIRTYFLAGS_DATA, so switching a deformer off makes the next evaluation drop its effect. CopyContentTo copies the mode and SwapContent swaps it, alongside the editor and render modes. The caches are deliberately neither copied nor swapped: they belong to an evaluation of that particular object, and sharing the owned pointers would free them twice. The scene writer also needs to store the flag after the render mode, and the reader needs the matching change.

For GetMp and GetRad, a plug-in object (classification Obase with node data) answers through ObjectData::GetDimension. Anything else that is an Opoint instance gets the box around its own points, with centre (lo+hi)/2 and half-size (hi-lo)/2. No points, a null point array, or a non-point object all give zero vectors. Both getters call one shared helper, which costs a second pass when a caller wants both. That is acceptable for now.

A test should check:
- A new object reports deform mode on.
- Setting the same mode leaves the dirty state alone, while flipping it marks the object dirty.
- Each of SetMl, SetMg, SetRelPos, SetRelRot and SetRelScale raises the matrix dirty flag.
- GetMp and GetRad on a small polygon object give the exact centre and half-extent, and zero for an empty or null object.
- A clone keeps a switched-off deform mode.
- Passing an object's current cache back to SetCache leaves it intact and still readable.
- A saved and reloaded scene keeps the deform mode.